Parsing a JIRA answer is only reachable through a live request: a single-issue get parses whatever the server just returned, and a search writes its issues straight into the query results. I want both parsed from given text or JSON, so the parsing can be tested without a server.

Today `CM_JIRAGet::Execute` runs the request, then builds `m_json` from `m_response`. It loads catalog text `kTextNotJson` and returns `CM_REST_FAILURE` when there is no parser, and it maps any nonzero `ParseOutRecordNode` result to `CM_REST_FAILURE`. `CM_JIRAQuery::parse_out_queried_nodes` walks "issues" and appends each record to `results` inside the same loop. Neither step can be driven without a response. I'll split the get's parse into a method that takes the text. It keeps the not-JSON message and collapses every failure to `CM_REST_FAILURE`, which the header documents as 20001. `Execute` then just propagates that code, so its return values stay the same.

For the query I'll pull the loop into a static function that fills a plain vector from an answer node. The caller then appends those records. The function re-checks that "issues" exists and is an array and returns quietly if not. It skips non-object elements and elements without "fields". Tests should pin down three things: non-JSON text gives 20001 with catalog text 35, a non-array answer gives 20001, and a missing summary yields an empty `task_desc`.